When a skinned window is dragged between monitors with different scale factors, it can come out wrong on the new screen. The skin may be sized for the previous monitor's ratio for a moment, or for good if nothing triggers another update. On hi-res art at fractional ratios, the window's shaped outline can also let the transparency key colour bleed through along the edges as a fringe. The window should pick up the new screen's ratio as soon as it arrives. Its shape should never show key-coloured pixels at the border.

SkinScaleOf takes DeviceRatio from the top-level QWindow's devicePixelRatio(). TRatioWatch::ScreenChanged reads the same value, even though it is handed the new QScreen. During a move between monitors, the window's ratio can still report the old screen's value when the screen-changed notification fires. The watcher then compares against a stale number, may decide nothing changed, and the skin keeps the wrong scale. The fix is to ask the screen itself. In SkinScaleOf I take handle->screen()'s devicePixelRatio. In ScreenChanged I use the screen argument directly. Both keep the existing fallback to devicePixelRatioF() when there is no handle or no screen, and the guard that forces a non-positive ratio to 1 stays as it is. QScreen needs its include.

The fringe comes from LogicalKeyRegion. At ratio 1 it builds the region straight from the bitmap, and that path stays unchanged. Otherwise it downscales the art to logical size with FastTransformation, so each logical pixel takes roughly one sampled art pixel. If that sample is opaque but a neighbouring covered art pixel is the key colour, the logical pixel counts as inside the shape, and the finer art then paints key colour through it. I want a conservative rule instead: a logical pixel stays in the shape only if none of the art pixels it covers matches the key. So for each logical pixel I scan the block from qFloor(x*ratio) to qCeil((x+1)*ratio), and the same for y, clamped to the picture size. I compare RGB with alpha masked off, and I fill the rest with a value that can't equal the key (key ^ 0xFFFFFF). A smoothing scale would blend colours and lose exact key matches, so that isn't an option. The loop is quadratic per block, but the blocks are tiny and this runs only on a ratio change.

Tests should cover a 2x or 1.5x image where a single key pixel sits in the corner of a block: that logical pixel must be excluded. A fully opaque block must stay included. Ratio 1 should keep behaving exactly as before.